Running the same query again, where only the parameter values change, lexes the whole SQL text from scratch every time. For a prepared statement that runs many times this is wasted work. A rerun of unchanged SQL should only substitute the new parameter values, and the results should be exactly what a full run gives.

Today the TSQLScriptProcessor constructor builds a TVelLexer over the text and params, throws VlmException 1001 when there are no commands, and then turns each command into a statement. TVelQuery::Run creates a new processor from RunText() on every call, so the lexer scans the whole text each time even though only the parameters differ. The lexer is gaining a constructor that takes commands lexed earlier and substitutes only the parameters. That is why parameter substitution moves out of the scanner into a free SubstituteParam. I need a second processor constructor that hands those lexed commands on to the lexer.

I won't copy the body into both constructors. I'll move it into a private ParseAll that both call, so the empty-script error and the statement loop stay the same for both paths. A test should show that a rerun through the lexed path gives the same statements and results as a fresh lex, including for NULL, blob and boolean parameters. It should also show that an empty script still raises 1001.